The class factory, GroupManager and FileObjects each carry the same hand-written QueryInterface body: a null check, then IUnknown or the object's single interface, then E_NOINTERFACE. Three copies of that COM boilerplate can drift apart and get fixed in one place but not the others. One shared implementation, living in the common in-process server code, should serve all objects that expose exactly one interface.

Today each QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or the object's own IID it stores the this pointer cast to that interface, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The header already holds RegisterServer, UnregisterServer and the ClassFactory template, so a small function template there, parameterised on the interface type, fits naturally. It takes the interface pointer, its own IID, the requested IID and the out pointer. I give the interface as an explicit template argument so the derived-to-base conversion of this happens at the call. The stored pointer is then the interface subobject, just as the old static_cast produced, and AddRef goes through that interface. This matters because GroupManager forwards AddRef to its owner and ClassFactory maps it to Lock(true). A base class or macro could also remove the duplication, but it would tangle with the different AddRef and Release strategies.

GroupManager and FileObjects must include the common header and call the function through the inproc namespace. A test should check the null-pointer case, both accepted IIDs with a reference taken, and a foreign IID that nulls the out pointer.